Many test files build KLineBar fixtures by hand. Each zeroes a record, assigns a dozen fields and formats the time text with snprintf, strncpy or strcpy, so the same boilerplate sits in every suite. The wanted outcome is one shared, readable way to describe a test bar, so that fixtures stay consistent and a future change to KLineBar needs fixing in one place only.

This chart test's Bar helper zero-fills a KLineBar with ZeroRecord. It sets productId 1, open/close/high/low, digits 2 and keyNumber 2024, and writes the index into timeText with snprintf and "%08d". The other chart, layout, left-tips and trading-data tests repeat nearly the same code, sometimes with reference, carried32 or a literal time string added. I'm moving all of it into a shared fluent builder under tests/support. Named setters make each helper read as intent. The builder's prices() takes open, high, low, close in that order, which differs from this helper's parameter order, so I have to map the arguments carefully. numbered(index) has to reproduce the zero-padded eight-digit text exactly, or tests that compare times will break.

The CommandIds header also moves from ui/app to ui, so its include path here has to change too. The builder should get a test of its own that pins down the zeroed defaults, the time formatting (numbered and literal) and truncation to the size of timeText. The existing chart tests should then pass unchanged.